Forward dynamics still has to be built: an articulated-body pass that computes accelerations from a set state. The new code needs a shared way to check and normalise the root quaternion of a coordinate vector, and a shared test for whether a state has been set.

Both should be usable from any module that includes the state header. Each caller should not have to carry its own copy.

The state header currently declares only the position, velocity and load tables; it knows nothing about the control record. The articulated-inertia sweep and the acceleration results live in separate translation units, and they need two things the state layer should own. The first is to copy nq coordinates with the root quaternion scaled to unit length. That copy must report (routine, 14) when the length is outside [0.9, 1.1] or is NaN, and it must turn a zero quaternion into (0, 0, 0, 1). The second is a test that the call state is 2 or 3.

I'm declaring mbnormstchk here and allowing in and out to be the same array, so callers can normalise in place. Passing routine 0 suppresses the report. state_is_set reads control.call_state, so this header now has to include model/records.hpp. Tests should cover the zero quaternion, lengths just inside and outside the bounds, NaN, the aliased call, and the routine-0 silence.